An anomaly zone with a looping sound keeps a sound source whose behaviour with listener distance is not checked anywhere. The combat sound tests cover explosions, triggered mines and the engine, but not anomaly zones. The wanted behaviour is that a zone's sound stops once the camera is beyond the zone's hearing distance and starts again when the camera comes back within it. This needs a regression test, because anomaly zones are now built through the units' maker.

The `CombatSound` fixture already sets up a sound manager, the view camera and a reference point `kAt`. I can extend it. I create a tiny anomal table: append an `[Anomal]` section to `main.ini` that points at `anomal.ini`, declare one type `AZ_HUM` using the existing `SND_BOOM` sound, re-init `g_ResourceDB`, then call `g_AnomalZoneManager.Init("Anomal")`. I construct a `CAnomalZone` directly with an identity matrix translated to `kAt`. I don't load it from a pak stream through `g_UnitKinds.makeAnomalZone`, because the loading path is not what this test is about, and building the zone directly keeps the test focused on `Run` and the sound source.

The first `Run` must give the zone a sound source, meaning `m_iSoundSource` is not -1. I derive the hearing distance as the square root of `m_fHearingSq`, which needs `<cmath>`. I assert it is below 1e6. If the zone effectively had no limit, moving the camera would prove nothing, and that assertion makes that case fail loudly. Next I place `g_ViewCamera` one unit beyond that distance along x and run: the source should be released (-1). Then I place the camera one unit inside and run: a source should exist again. The one-unit margin on each side keeps the test off the exact boundary, so it does not depend on whether the comparison is strict. The test also needs `units/AnomalZone.h` included here, since the world side no longer includes it.